The viewer's "Export devices to xls" gives up on a whole day when even one line of it cannot be read. It shows an error and writes no file, though every other reading of the day is fine. It should write every readable reading, leave out only the damaged lines, and name them in a warning and in the status text. Only when nothing at all could be read should the status say nothing was exported. I also want viewer_bench --file PATH --export-devices DAY OUT to run the same export on a file without the window. It should print the message and status text the window would show, so the behaviour can be checked from scripts.

Today the window's exportDays reads the day with ReadDeviceDays and switches on the pass outcome. Only Done leads to a written file. Cancelled and Stopped return silently. CannotOpen and Corrupted both raise an error box with the pass message and return an empty status. So a Corrupted outcome that is complete, where only a few lines were skipped, still costs the user the whole export. The bench tool, for its part, can dump, measure structure or print the rows of one variable view. It has no way to drive an export, so none of this can be checked without clicking through the GUI.

I don't want the bench to copy the window's decision logic, because the two would drift apart. I'll move that logic into core as ExportDevicesOfDay. It returns a DevicesExportOutcome with written, cancelled, the completed file name, an optional message with a warning flag, and the status text. The window then only asks for the name, calls the function, records the folder, shows the box with an "Error" or "Warning" caption, and returns the status. The bench calls the same function with DevicesExport::Devices and prints what the window would show. To recognise a day where every line is damaged, DeviceDays needs a readings count that is incremented per line that lands in a view. If that count is zero and damaged lines exist, an export would look like an empty day, so it must refuse. The write-failure wording also has to be shared, hence WriteFailureText.

On the bench side, the mode takes two arguments after the flag, so the parse checks i + 2 < args.size() and skips both. The usage line gains the new alternative. A day that doesn't parse as d.M.yyyy, or an output name not ending in .xls or .xlsx (case-insensitive), is a usage error with exit code 2. Before exporting I load the structure like the window does. If LoadStructure reports CannotOpen or Damaged, I print its message and exit 1. After the export, a non-empty message is printed first and the status always follows. The exit code is 0 only when a file was written. If both --rows and --export-devices are given, rows is checked first and wins, which seems acceptable for a bench tool.

Edge cases I care about: a cancelled outcome leaves message and status empty. In the bench that would only print an empty line, but without a cancel flag it shouldn't happen there. A Corrupted outcome that is not complete still reports an error and writes nothing. The status of every "nothing exported" case keeps the reason on one line, because the status bar can't show newlines.

A test should pin down several cases. A clean day writes the file, prints no message and exits 0. A day with some damaged lines writes the file, prints a warning naming them and exits 0. A day whose every line is damaged prints a "Nothing was exported" message and status and exits 1. A missing file exits 1 with the load message. A bad date or extension exits 2. The report exports in the window should probably get a check too, since they now route through the same function.